The 3D plot window has no way to take the partial derivative of a surface. The plane window can already derive examples, but spatial surfaces cannot. Users want to pick a surface and get its derivative with respect to x or y as a new plotted surface. That surface should keep following its source when the document changes or the source is edited.

The space window's derive command has to ask which variable to differentiate by, so I need a small modal dialog resource. The resource table in this file maps names to control templates: menus in kMenus, dialogs in kDialogs with a name, a caption and a ControlTemplate array. I'll add a "DERIV301" entry captioned "derivar". It gets two radio buttons, "d/dx" and "d/dy" with ids 251 and 252, the first carrying the group flag. It also gets "ok" with id 1 and "cancelar" with id 2. The name and ids have to line up with the dialog class that reads them. The window code treats a RunModal result other than 1 as cancel.

I could reuse an existing choice dialog, but none offers the x/y pair. A dedicated template keeps the ids clear. I still need to check that ids 251 and 252 do not clash with anything the dialog class expects. A test should load "DERIV301" and confirm both radios and both buttons are present. It should also check that OK returns 1, so the derive path goes ahead.